The spline's fallback lookup, a halving search between the end knots capped so the index stays within the pieces, is written out three times: in single-point evaluation, in the guessed search on near-uniform grids, and in the batch fill path. Only one copy explains why the cap is there. If one copy changes, the others can drift, and a NaN knot could then give an out-of-range piece on one path. All three paths should share one capped search with its reasoning written once, and behaviour should stay the same.

Right now `eval_internal` returns `std::min(detail::halving_search(x_values, q), last)` and keeps the comment about why: q lies strictly between the first and last knot, so the search stays below the last knot, and the cap keeps the index valid even when NaN knots break the ordering. `guessed_piece` falls back to the same expression when `confirmed_guess` fails, but there `last` is `pieces.size() - 1`. The non-guessed branch of `fill_many` repeats it again. Three copies of one safety cap, with only one explained, are easy to let drift.

I'll put the capped search into one small helper in the anonymous namespace that takes the knots and q, and move the comment onto it. The helper caps at `knots.size() - 2`, so it no longer needs a `last` from each caller. That is only the same bound as `pieces.size() - 1` if there is always one piece fewer than knots. That is probably true, since each piece spans two neighbouring knots, but I should check how `segments` is built before I rely on it. I prefer capping from the knots over passing `last` in, because the caller's `last` is exactly what could drift.

The uniform path through `uniform_index` and the confirmed-guess path stay as they are, and so do the prefetching lambdas in `fill_many`. A test should check that single-point evaluation and batch fill give the same results on a non-uniform grid, on a near-uniform grid where the guess misses, and near both end knots. It should also check that knots containing NaN still give an in-range piece and do not read out of bounds.